The fragment search page has several rough edges. A search the user stops leaves the previous search's hits on screen, so they look like the answer to the new query. A fresh hit list can open scrolled down, with no row selected. Clicking an empty list still sends an empty formula to the comparison page. Tab steps through the cells of the hit list instead of moving to the next control. Finally, each page tracks its own focus enter and leave. That should be coordinated across the pages from one place in the main window so that page entry behaves consistently.

Right now FragmentPage creates its own FocusWatcher in the constructor and registers TabSheet4Enter on it. MoleculePage, ComparisonPage, ReactionPage and ElementPage each do the same. With one watcher per page, the enter and exit callbacks of different pages are probably not sequenced against each other. I will drop the focus_ member and add a public watchFocus(FocusWatcher&) that registers the same enter callback on a watcher owned by the main window. I'll do the same on every page, rather than keeping private watchers and trying to order them. The main window then has to create that watcher and call watchFocus on each page, and that wiring still needs a look.

In Button5Click, an empty optional from kandidatensuche (the user cancelled) currently does nothing, so the old hits stay visible. I will call hits_->clear() in that branch. I need to confirm HitListModel offers a clear that resets rows and headers sensibly. In ergebnisanzeigen, after showHits and setHitColumnWidths, I will scroll StringGrid2 to the top. I will make the first row current only when rowCount() is above zero, so an empty result has no invalid index set.

StringGrid2MouseDown falls back to row 0 when there is no current index, then reads column 2 and strips spaces. On an empty list that probably yields an empty string, and compareFormula gets emitted with it. I will return early when the stripped text is empty. This also covers a row whose formula cell is blank. Turning off tab key navigation on StringGrid2 makes Tab follow the chainTabOrder list out of the grid. The other pages' grids get the same treatment.

Tests should check several things. A cancelled search leaves the hit model with no rows. A successful search leaves the view at the top with row 0, column 0 current. A click on an empty list emits no compareFormula. Tab from StringGrid2 moves focus off the grid. TabSheet4Enter runs when focus enters the page through a watcher passed to watchFocus, and does not run without one.